Sections are currently identified in two parallel ways: an enum id and a string key. Callers such as the declaration screen, printing, generation and data copying have to go from one to the other. Sections should be identified by their key alone, so that adding a section means only listing it.

Today every entry in Secciones::Todas() carries both an Id value and a literal key string. Secciones::De takes an Id, and ReglaSecciones::EstadoDe also takes a Secciones::Id. In frmDDJJ, ActualizarIconos passes s.id to EstadoDe, and AbrirSeccion compares the clicked key against Secciones::De(Secciones::Id::Libros).clave, which turns an id back into the key it already started from. I'm dropping the Id and keeping the key strings. The few sections that code names explicitly become named constants in Secciones::Clave. De then takes a key and looks it up through Buscar. Unknown keys trigger an assert and otherwise fall back to the first section.

In this file, ActualizarIconos will pass s.clave, and AbrirSeccion will compare directly against Secciones::Clave::Libros. Everything else that used the ids has to switch to the keys too: the generation code, the printing helpers such as Falta and EstadoDe, and clsCopiarDatos, whose Seccion enum the tests currently use. Tests should check two things. Copying libros to another period is still refused. EstadoSeccion reports the informe as incompleta when it is looked up by key.